OBX reports nothing to the person who runs it. A malformed command line or an unregistered device is written only to the activity log, and the exit status probably says nothing useful. A stray argument such as "foo" is worse: it is taken as a start with no arguments, so it starts a manager for every scanner. There is no `--help`.

Wanted: `--help` and `-h` print the usage and exit with 0. Bad or unknown arguments and unmatched scanners write a short reason and a hint to stderr and exit non-zero, without starting any manager or touching the marker. A button press that finds the manager's queue full is logged as "busy", not as an unreachable manager.

Today `COBXApp::start` takes the whole command line as one `std::string_view` and returns a bool, where true means "run the manager". Every other ending collapses to false. That covers invalid syntax, no matching scanner, finished installation tasks and forwarded events alike. The only trace is a log line such as "Ostrel exits due to invalid command line." `startForm` reads the joined text, and anything that is not one of the known switches becomes `StartForm::StartAll`. That is why "OBX foo", or a miscased "/stidevice:a b", sets off `startAllManagers`.

Reading the joined text cannot tell "no arguments" from "arguments I don't recognise", and it cannot spot `--help` as a word of its own. So I will pass a small command-line value that keeps the program path, the separate arguments and the joined `text`. The existing parsers (`stiDeviceName`, `stiEventText`, `productCode`) and the first log line keep working on `text`, so quoted and split invocations still read the same. `startForm` gains `Help` and `Unknown`. Help wins over every other form, even `-closeobx`, because asking for usage must never run a task. A `--help` inside the quoted StiDevice argument is only event text, so it stays `Scanner`. `-help` is `Unknown`. Empty or blank arguments, which the session may pass, still count as none. A blank in the program's own folder must not turn into an argument.

The return value becomes a result carrying `runManager`, text for stdout, text for stderr and an exit status. This is better than keeping the bool and writing to stderr inside `start`. The unit tests can check the exact output with no process, and `main` only has to print and exit. Refusals share one helper that formats "NAME: reason\nTry \"NAME --help\".\n" using the program's file name. The invalid-syntax reason says that "/StiDevice:DEVICE" needs a blank after it. The no-scanner reason names the device and points to `ostrel-device list`. I need distinct non-zero constants, `kInvalidCommandLine` and `kNoScannerMatched`. Help returns `usageText(program)` on stdout with status 0, and the installation forms return status 0 with empty streams.

Every refusal happens before the marker is taken or any driver call beyond `findDriver`. The "foo" and "--help" paths must not reach the journal at all. They still log the command line and "Ostrel Start Up...", followed by "Ostrel shows its usage and exits." or the invalid-command-line line.

The forwarding path has a related gap. `platform::postToManager` returns a result, and `Delivered` is one of its values. When a burst of presses fills the queue, my press should be logged as "The existing OBX is busy and takes no more button events for now; this press is dropped." before "Ostrel exit.", not as "could not reach". I still need to check how `forwardEvent` treats that result today.

In the tests, the `line` helper should build the command line the way the button daemon does, with one quoted argument. Existing checks move to `.runManager`, and log comparisons use `.text`. New cases should pin down the help output and empty stderr, the exact reason substrings and statuses, the absence of driver calls for "foo", and the busy-queue log tail with no "could not reach" line. Each installation form should end with status 0. The process tests should run the real binary with `--help`/`-h` and with bad arguments, then confirm the marker is absent and no manager exists.